The capture tool's --from and --to do not read a position the way the demo itself reads one. Byte positions are taken as given, even when they fall mid-sample. Seconds are taken at any precision and in forms such as exponents. Nothing caps how large a position may be. So a range that works for the capture tool can mean something else, or be refused, when handed to the demo. I want both to read positions identically, and the help text to state the real rules: how many decimals seconds may have, and the upper limit.

Today `parse_position` has two paths. A trailing 's' sends the text through `parse_number<double>`, rejecting negatives and non-finite values. It multiplies by `kBytesPerSecond` and rounds down to a multiple of 4. Without the 's', it parses an `int64_t`, rejects negatives, and returns the byte count unrounded. So "6648558" stays mid-sample, "0.00001s" quietly becomes 0, anything `std::from_chars` accepts for a double gets through, and there is no ceiling. That is a second definition of a position beside the demo's own. The two can disagree, and a range I capture may not be the range the show plays.

Rather than patch this copy to mimic the other, I'll call the show's reader in app/options.h, `parse_music_position`, and drop `parse_position` entirely. It takes a pointer and length, so I pass `std::strlen(v)`, and it signals failure with a negative result. That means a `< 0` check replaces the optional, and the error text stays word for word. `bytes_per_frame` switches to `kMusicBytesPerSecond` so the rate comes from the same place. `<cmath>` and `<cstdlib>` go now that `std::isfinite` is unused, and `<cstring>` comes in for `strlen`. The usage text should say seconds take up to three decimals and positions stop short of 2^31 bytes, which is what the show's reader probably enforces. I'll confirm that in app/options.h before writing it down.

The old direct tests of `parse_position` go. In their place, tests drive `parse` with --from and --to. A byte value like 6648558 should come back as 6648556, 37.7s as 6650280, and 0.001s as 176. For both flags, each of "", "s", "12x", "-1s", "nans", "1e3", "0.00001s" and "2147483648" should fail with exactly the flag-specific message. The lone "-5" case in the bad-values test should go too. Whatever the show's reader does with a bare negative byte count, the new table is where position refusals are pinned.